When speakers are named with plain numbers ("1" to "8", "-1", "0.25"), saved cable and feedback lines that end in a switch word or number are misread on reload. The trailing word also selects the speaker of that name. The wanted result is that reloading a patch reaches only the named pair.

Today the cable-mode, feedback, feedback-phase and feedback-mute commands gather items from every reference on the line. A saved "TOGGLE_FEEDBACK_MUTE T4 S1 1" ends in the word "1". When a speaker is named "1", that word also resolves to the item, so the speaker gets pulled into the command. dropLastWordRef already exists to strip the last word's reference, but it is applied unconditionally elsewhere. Here I want it only when the last word is one of the verb's words or a plain number, and only when the remaining words already sort into at least one source and one target. That condition keeps a gesture's line, which names the pair alone, working: dropping its last name would leave no pair, so I keep the refs.

For the number check, readNumberWord also accepts "-6DB", "1E3" and "INF". So isNumberWord additionally requires only sign, dot and digit characters. cmdFeedback passes no words, because its trailing parameter is the gain.

Tests: a stage with speakers named 1 to 5, 0, -1 and 0.25 must reload to the same state. The random-name generator should produce single-digit names more often.